The ANOVA target demonstrations have no way to get their data out. Users who want to check the analysis themselves or use the numbers elsewhere must copy them off the screen. Export Data should write each trial's score for every cell, plus the finished ANOVA table (source, SS, df, MS, F), as CSV.

This header declares the one-way and two-way ANOVA results and the functions that format them as text lines for drawing. Nothing lets a caller hand the same numbers to the export machinery. The one-way and two-way views are both gaining an ExportData override, so a shared helper belongs here next to TwoWay and TwoWayTableLines. ExportScores takes the cell names as a span of C strings and the scores as a span of eight-entry int16 arrays, so one helper serves both the two-cell and the four-cell layouts. ExportAnova is overloaded on the result type. A forward declaration of DemoData keeps the header light, and it needs <span> and <cstdint>. The degrees of freedom (1, 14, 15 for one-way; 1, 28, 31 for two-way) match what the drawn tables show.

The edge case is an F with no value, which happens when the error mean square is 0. The screen shows kNoF there, but a CSV cell should be empty. The same goes for MS on the totals row. The views export only after m_bFinished, so an unfinished run exports just its parameters. A test should pin down the header "Trial" followed by the cell names, rows numbered 1 to 8, and an empty F cell when the F optional is empty.